The converter window hides too much. With a wrong cardmill.ini or a missing data directory the device list just comes up empty, with no reason given. When a directory holds more devices than the list can show, the extra ones are dropped without a word. Once the copy to the archive starts, the window shows nothing about it, and "Abort convertion" has no effect on it, so a long copy cannot be stopped. The window should explain why the list is empty or incomplete, show which file is being copied, and let the user stop the copy without leaving a partial file behind.

Today readDeviceList scans settings_.dataInDir, fills devices_ from listDevices(dir), and leaves the status line alone. A bad setting, a directory that fails to scan, and a directory with no card-archive files all look the same: an empty list. listDevices caps the list at kMaxDevices, and the devices it cuts off disappear. The abort button only sets abortRequested_. The conversion honours that flag, but the copy phase ignores it, and the window gets no progress from the copy. The only sign of the copy is a "files not copied" line that the worker posts once convertDevices has returned.

For the list, I first check settingsProblem(iniPath_, settings_, true). If it reports a problem, I write it to the status line and tooltip and return, leaving the list empty and Start disabled. The clear and disable come before this check, so a second Read after fixing the ini starts clean. Then I call listDevices with a vector that collects the devices left out. If that vector is not empty, the status line gives how many devices are missing, the list size, their decimal numbers, and that "cardmill --headless --devices" converts them. If no devices were found at all, it names the directory that held no files. The text can run long, so I also set it as the tooltip.

For the copy, ConversionView gains two hooks. The worker passes convertDevices a CopyControl whose stopAfterFile points at a new atomic, copyStop_. showCopying records the copy phase in copying_. showCopy posts "Copy to archive: file N of M" followed by the file's base name. It skips calls with an empty file name and repeated calls for the same filesDone, which it tracks in copyShown_. Once the thread runs, only the worker thread touches copyShown_, and startConversion resets it before the thread starts. A new abortConversion sets abortRequested_ as before, and sets copyStop_ only while copying_ is true. I considered setting both flags every time. I don't, because that would change what an abort during conversion means: the documented behaviour is that an abort ends the conversion and the devices are still copied, and the user can press the button again to stop the copy. stopSoon now calls abortConversion, so closing the window during a copy also stops at a file boundary.

The "files not copied" line goes away from the worker. Where the window should now report the copy outcome (failures, an interrupted copy, the files left out) still needs a look, because the summary fields for these live elsewhere. There is also a narrow race. If the button is pressed just before copying_ turns true, the copy runs to the end. I accept that, since pressing again stops it.

Tests should cover: a missing or bad ini shows the settings text and an empty list; a directory with more than kMaxDevices devices names exactly the extra device numbers; an empty directory shows the "No card-archive files" note; an abort during conversion still lets the copy run; an abort during the copy finishes the current file and copies nothing after it; repeated progress for the same file is posted once.